The soak test decides how a failed operation ended, and whether the header step was reached, by reading the engine's log lines. Log wording can change and prove nothing. Failures should be grouped and judged from the worker's own structured result, naming the step and the reason. A worker whose word disagrees with its result should be flagged.

Today the soak report keys each failure by `outcome.terminal_line`, the log line that ends the worker's run. It counts a failure with no such line as unclassified. `check_flash` also asks whether the header step was reached by scanning the log. Both depend on log text. The workers now return an `vk61::OperationResult` with a step and a reason, so I want to key on that. `failure_key` builds "step: reason" without the unit, so failures on different units group together. It returns empty for a success or for `OperationStep::None`. `header_step_reached` becomes true exactly for the SetHeaderAddress and WriteHeader steps. The log stays for the cause line and for people to read.

I declare both functions in this header, which now includes `operation_result.h`. I drop the log-based variant from the flash-checks header. `run_operation` treats a result that contradicts `run.success`, or a failure with an empty key, as unclassified. Tests should pin the key format, the empty key for None and for success, and the two header steps.